Reading a cached list (Incoterms, transport, order types, shipping points, notice groups) can block the screen while the app waits on the server. Depending on the caller, a missing list is either fetched synchronously or quietly fetched in the background. Pages that need a list have no way to learn when it actually arrives. Several screens asking for the same list send duplicate requests, and an answer can be filed under the wrong sales organisation if the session changes mid-request. Wanted: list reads that never touch the network, one explicit asynchronous way to get a missing list with a completion result, and a background refresh of every list after sign-in.

Today every reader in ListStore takes `fetchWhenMissing`, and all but `inco2List` also take `reload`. All of them funnel through `loadListDocument`. That function parses the stored document and returns an empty QJsonDocument for an invalid one unless `refetchWhenInvalid` is set. For a missing document it does one of two things. It either calls `m_client.fetchList(kind, false)` and returns nothing, or it calls `m_client.fetchList(kind, true)`, which blocks, and parses the answer text directly. So the decision to hit the network is spread across every call site as a boolean. With `true`, the caller's thread waits on the gateway. With `false`, the caller gets nothing and is never told when the list lands. Storing the answer probably happens through the session callback the client was given, so the document name is probably resolved when the answer arrives rather than when the request leaves. An organisation switch in between would file the list under the wrong name.

I want readers to become pure. A reader returns the held list if it matches the current document name. Otherwise it builds the list from the stored document through a small helper that treats an empty or unparsable document as an object without members, and returns nothing only when nothing is stored. The per-call list key goes away in favour of `ServiceClient::listMember(kind)`, so the kind-to-member mapping (`list` for the tvstz and notice-group kinds) lives in one place. `inco2List` reads its stored document by the name `inco2List` rather than through `listDocumentName`. That is probably fine because it does not depend on the organisation, but it still needs a check. With reads pure, `reload` and `refetchWhenInvalid` have no reason to exist.

Fetching becomes explicit and asynchronous. `withList` runs `ready` at once with a success status when `hasList` says the list is readable and non-empty. Otherwise it fetches. `fetch` resolves the document name up front and keeps a map from name to waiters. A second request for a name already in flight only appends a waiter, so duplicates are joined rather than resent. When the answer comes back on success, `storeDocument` writes it and drops any held list tied to that document name. Then every waiter whose context is still alive, tracked through a CallerGuard, gets the status. `refreshStoredLists` walks the fixed `kinds()` order with no context or callback and is meant to run after each sign-in. I considered keeping a blocking path for the order page, but any blocking read reintroduces the stall. A callback with a lifetime guard fits pages that can be closed before the answer comes back.

For edge cases, an empty list counts as missing in `hasList`, so a page that found nothing will ask again. Any kind `hasList` does not recognise falls through to the inco2 check. A failed answer leaves both the stored document and the held list alone. Only success overwrites them, and I expect ServiceClient to count as success only "00" with the member as an array, but that needs a check. Waiters are taken out of the map before being called, so a callback that starts a new fetch does not rejoin a finished one.

Elsewhere, ServiceClient's `fetchList` now takes a completion callback, and `setListFetchSession` loses its store function. OrderPage1ViewController moves to waiting on `orderTypeList` and then applying. It alerts and leaves when the header page has no usable order type. `refreshRows` reads without fetching. Every other caller that passed booleans needs the same treatment.

Tests should pin down several things. Readers never issue a request. An unparsable stored document gives an empty list. Two concurrent fetches of the same document send one request and call both callbacks. A dead context is not called back. A failed answer keeps the previous document. A successful one replaces the held list. The document name is the one in force when the fetch started.